The scene-switch run tests build their main.lua through a shared helper, and that helper always replaces the game handlers (OnGameNodeLeave, OnGameSceneSwitch, OnGameNodeInit, loadscene_initials and the rest) with stubs that only trace their calls. Every test therefore runs with those handlers overwritten and their calls mixed into its trace output, even when it has nothing to do with callback order. Tests should get the stock game handlers by default. Only the tests that check which handlers fire, and in what order, should opt in to the tracing stubs through their settings.

Today `Main(settings, update)` writes a main.lua with a fixed sequence. It sets the display and Gameplay tables, then inserts the caller's settings text. Next it defines a local `g(name)` that assigns `_G[name]` a function tracing "G:name(args)", and applies `g` to eight names: OnGameNodeLeave, OnGameSceneSwitch, OnGameNodeExit, OnGameNodeInit, OnSceneBeforeInit, OnGameNodeEnter, OnGameSceneStart and loadscene_initials. After that it resets the display at 50 Hz and defines OnGameUpdate, which runs the update body with `frame`. So every test built on `Main` loses whatever those globals would otherwise be. The stubs do nothing except call `trace`, which probably includes loadscene_initials.

This is a problem for tests that want the engine's normal game-level behaviour, or that compare their trace output closely. The stubs override that behaviour and add "G:" lines the test never asked for. The stubbing is only needed by tests that assert the order of game callbacks around a scene switch.

The settings text already lands in main.lua before the stub block, so a setting can gate it. I wrap the block in `if TRACE_GAME then ... end`. A test opts in by passing "TRACE_GAME = true\n" as settings. When the global is unset it is nil, and every other test gets no stubs. I prefer this to a third C++ parameter on `Main`. The settings string is already the per-test knob for main.lua, and callers that pass "" keep compiling unchanged. I also prefer it to deleting the stubs outright, because the ordering tests depend on those "G:" lines. I update the comment above `Main` to say the tracing handlers come only with TRACE_GAME set.

The tests that read the "G:" lines have to opt in. CallbackOrderBetweenTwoNodesOfOneParent and ImmediateSwitchWithoutLeaveHandlersAndToNoScene check callback sequences, so they get TRACE_GAME. BadHotspotMapIsLoggedAndTheSceneStillLoads also runs with it. That probably matches what its expectations already assume, but I should re-read its assertions to be sure. The other tests in the file still need a look to confirm none of them counted on the stubs, for example on loadscene_initials doing nothing. One edge case: a test that sets its own settings and also wants tracing must include TRACE_GAME in that same string, since there is only one settings argument.

The existing ordering tests pin down the opted-in path: the same "G:" sequence should appear as before. The default path deserves a check too. A run with empty settings should show no "G:" lines at all, which shows the handlers are no longer replaced when nobody asks for it.